IN over a sub-query with TOP can return wrong rows today. The node sorts the query by its first column so that it can do a key search, and that sort changes which rows TOP keeps. IN should see exactly the rows the query gives in its own order, as the reference engine does with LIMIT/OFFSET. The hash-set answer for integer and date IN should be checked against more kinds of query: unions, groupings and all-NULL results. A correlated EXISTS that is a plain equality on an indexed column should be answered quickly per outer row, with the same results as running the query.

Today, whenever the operator is doSubQueryIN, Prepare calls SetOrderBy on the query's root with the first column. It does this so the result can be key-searched under the node's case-insensitivity. That is harmless for a plain SELECT, but with TOP the order is applied before the cut. IN then tests against the first rows by value, not the first rows the query would give. The hash-set path has a cost of its own: it also reads rows that were ordered, and probably copied, only for a search it never does.

I plan to decide in Prepare whether the query will be answered from a hash set. That holds when it is not correlated, HashInSet is on, and the first result column is an integer or a date. If so, or if the root has TOP rows, the query stays unordered. The key search, still needed for TOP and for a left value of another type than the column's, then reads an ordered copy of the result column, made on first need and dropped on each run. I prefer this to ordering after TOP inside the query tree. It keeps the query's own semantics untouched, and it confines the extra copy to the cases that actually search. For dates, the set key is the double's bits with +0.0 added, so a negative zero folds onto zero as the comparison does.

For correlated EXISTS, the query currently runs once per outer row. When the query is a single live table read and the condition is one equality between an inner column and an outer reference, the index can answer the question. The select list must hold only columns, with no TOP and no aggregates. The probe runs the query once and then looks up the key for each outer row. An outer NULL or a value of another type falls back to running the query. Any other shape never takes the probe: an extra condition, an unindexed or text column, an expression on the outer side such as T.ID - 1, an expression selected, TOP, or COUNT. A plan choice turns the probe off, mirroring HashInSet.

The existing peer-comparison table is where I pin the TOP fix. TOP 2 should match LIMIT 2, and TOP 1, 3 over UI should match LIMIT 1 OFFSET 2. A text TOP should match the COLLATE NOCASE form, and a correlated TOP 1 should match a correlated LIMIT 1. The NOT IN case adds A IS NOT NULL to keep the peer's NULL behaviour out of the comparison.

In the hash-set test I add a union and a GROUP BY COUNT, both expected hashed, since their rows are copied rather than read from a table. I also add an all-NULL B column, expected not hashed, and a query over UI combined with NOT IN over the empty E. Each iteration gets a try/catch on EKVTException that reports the message. A thrown engine error then fails that one case with its SQL in the trace, instead of stopping the loop.

The new key-probe test runs each case with the probe off and then on. It asserts equal rows, no change in the probe counter while the probe is off, and a counter rise only where a probe is expected. Last, a kept Script runs the probe-shaped EXISTS, a row is inserted into UI, and the script runs again against the peer. That pins that the probe reads the table as it is on each run, not a state kept from the first.